The TCP driver test's unknown-name check resolves a name under .invalid. That sends a real DNS query off the machine, so the result depends on the local resolver and network. The check should get a resolver error for an unknown name without any query leaving the host, and still see that error worded as the resolver words it.

The test opens "tcp://no-such-host.invalid:4001". It expects a nonzero error whose text differs from the plain system text for that code, which shows the driver reports resolver failures in the resolver's own words and not as a refusal. But a well-formed name under .invalid can still go out to whatever resolver is configured, so the test leans on the network. A name with an empty label, "no-such-host..invalid", is malformed. The resolver should reject it locally, probably before any lookup is sent, and still return a resolver error.

The network fault test elsewhere makes the same move, to "kqm52..invalid". There it also calls getaddrinfo directly to learn the expected wording. Here I only assert that the code is nonzero and that the text differs from systemErrorText, so the exact message doesn't matter. I update the comment so it says why the doubled dot is there, so nobody "fixes" it later.